The wave test helpers keep their own private copies of small utilities: reading a whole file into bytes, decoding a little-endian 32-bit value, and generating deterministic sample bytes. Other test support probably provides the same things. These copies should give way to the shared ones, so every test reads files and produces pseudo-random bytes one way, with no duplicated helpers drifting apart.

Today the wave test helper header defines ReadBytes, which reads a file through an ifstream, and GetLe32, which assembles four bytes little-endian. Pattern runs its own linear congruential generator and takes the top byte of each step. The shared support headers for files and test randomness probably offer the same functionality under the names ReadFileBytes, Le32At and a TestRandom with a Byte method. I'll drop the local copies and include those two headers. Renaming every caller is cleaner than keeping thin aliases under the old names, which would just preserve the duplication. That means touching the RIFF layer tests here and also the take recorder, render output and wave file tests, plus ReadWithPython in the helper header.

One edge is Pattern. Rebuilding it on TestRandom may change which bytes it yields for a given seed. That needs a check: are any expected values written as literal bytes, or are they all computed from Pattern at run time, as in the calls shown? The tests should still compare whole files against the expected RIFF, take and wave layouts. They should also still check size fields through the shared little-endian reader.